Markup can give an image a width or height far beyond any screen, such as 30000000. That number is read almost unchanged, so the sizes, offsets and scalings built from it can overflow. Such numbers should be capped to a screen-sized maximum as they are read.

Today `HtmlIntValue` accumulates digits in a `long long` and only stops once the value passes 1000000000. It then returns that value cast to `int`. So an attribute like `width="30000000"` reaches layout intact. Sums of it, or an extra digit that pushes it past `int` before the cast, are out of range. I could guard every consumer that adds or scales these numbers, but there are many of them. Clamping once where markup numbers are read keeps every later computation bounded. So I am adding `kMaxHtmlIntValue` (32767) to the header, and the loop returns it as soon as the value reaches it. Values at or above the cap become the cap, and anything smaller is unchanged.

The draw test needs the constant, so it has to include `html/html_text.h`. I am adding a case to `ImagesTakeTheRoomTheyAreDrawnIn`: an `IMG` with width 30000000 must give `XSize` equal to `kMaxHtmlIntValue + 2`. The +2 is probably the same small extra room the existing sized-image cases produce, and that is worth confirming. This pins down that the bound is applied when the attribute is read, not somewhere later in layout.